Saving and reading calibration reports has several flaws. A patch or target name with characters beyond Latin-1 gets cut short, or two different names end up as the same file name. The numbers in a report can differ from what printf's "%.3f" writes in the "C" locale. A failed save does not always say why it failed. Recognising or reading a report can also open a pipe or a device that happens to have a report's name. I want report names to stay distinct and reversible, numbers byte-exact, save errors explained, and only regular files read.

Today reportText formats the XYZ values with QByteArray::number(…, 'f', 3). That is not promised to match C's "%.3f" byte for byte, so resultLine should use the project's C-number formatter, formatCFixed. writeReportFile builds its own FileWriteResult around QSaveFile. Only the open, the write size and commit() are checked, and the error is taken from errorString(). I'd rather call the shared atomic writer in the platform layer, where every write and the flush to disk are checked. It returns the same FileWriteResult, so this header drops its own struct and includes platform/atomic_file.h. Callers keep the same ok, path and error fields, but they should get a quick check. readHead opens whatever QFile it is given, which for a FIFO could block. It becomes readRegularFile, which accepts only regular files or links to them, and both isReportFile and readReportFile use it.

The file-name problem comes from narrowText. It kept the low byte of each UTF-16 unit, so "一" turned into NUL and cut the name. That narrowing now writes non-Latin-1 characters as "u4E00" or "U0001F600". The comment on reportFileName should say that names follow that narrowing, less the double quote, with "/" and "\" still turned into "-". Tests should pin down several things. A CJK name and an emoji name should give distinct, escaped file names. Saving a report that was read back should give the same name. Values like 0.0005 and negative zero should print exactly as "%.3f" does. A FIFO named like a report should be rejected without hanging. A save into a read-only or full location should leave the old file intact and report an error.